Refused rows are recorded as undone in different ways. Some update steps fold the server's refusal text into the row's name in parentheses. Another path hands the reason over on its own. Every undone row should record its name and its reason the same way, so the report reads and groups consistently.

In Update_Obgy201007, when the copy into selfcd or the price row in selfcd_danga is refused and the row is not already there, the code calls LeaveUndone with one string. That string holds the table, code and date, with the refusal words from form::Refusal appended in parentheses. The trial-reload path already calls LeaveUndone with the file name and the reason as two arguments. LeaveUndone probably has that two-argument form, and the one-string calls bypass it, so the reason ends up buried inside the name.

I will pass the name alone, for example "selfcd CODE 20100701" or "selfcd_danga CODE NEWCODE 20100701", and give copyRefused or priceRefused as the second argument. The same conversion is needed at the other call sites that build the parenthesised form: the flu update, refusedRow, Add_SelfcdFromList, and the selfsang helpers. The first-line trimming also moves into one helper shared by ServerWords and the reload path. A test should pin down that a refused, absent row leaves exactly that name with the server's first line as the reason. It should also check that a row already present leaves nothing undone.